The command-line runner always executes Nova programs as fast as the host allows. That makes it impossible to reproduce real Nova 800 timing or to run at a chosen rate, which matters for programs and peripherals that depend on speed. Users want a `--speed` option for `run` taking max, nova800, or a rate in instructions per second. When a speed is set, the `--regs` report should also show the simulated elapsed time.

Prepare currently sets the instruction limit and the pump interval on the machine but never gives it a speed, so the rate is always unthrottled. The option parser now fills TRunOptions::Speed. Here I only have to hand that value to the machine with SetSpeed, next to the other settings made before the run starts. With the default value, speed::Maximum (probably 0, the field's initializer), behaviour should stay as it is today.

For PrintRegisters, the formatted line already ends in a newline. Rather than reworking the existing snprintf format, I copy it into a std::string and insert the time just before that last character. I only do this when m.Timed() is true, so the output with max speed stays byte-identical. SimTimeNs is printed as whole seconds, then nine zero-padded digits of the fraction and an "s" suffix, which avoids floating-point rounding. Reusing the line buffer for the second snprintf is fine because its contents are already copied. Tests should check that there is no TIME field without a speed, and check the exact TIME format with nova800 or an N rate.